The support test in the status window actions suite leaves its registry key behind under HKEY_LOCAL_MACHINE. It creates the key in the 64-bit view, but the cleanup targets the default view, so a 32-bit test build misses it. Cleanup is also skipped when the test stops early. The key should always be removed, from the view where it was made.

SupportAsksFirstOpensTheAddressAndTellsAFailure creates the support key plus an "\E" subkey, opening it with KEY_ALL_ACCESS | KEY_WOW64_64KEY. It cleans up at the very end with RegDeleteTreeW and RegDeleteKeyW on HKEY_LOCAL_MACHINE. Neither call takes a view flag. In a 32-bit process that work is redirected to the 32-bit view, so the 64-bit key survives. And if an assertion aborts the test before its last line, or something throws, the cleanup never runs at all. The online links tests have the same two-call pattern in DeleteMachineKey, so I want one shared helper in the test support code, DeleteMachineKeyTree(key, view). It opens the key in the given view, runs RegDeleteTreeW on the handle with a null subkey, and then calls RegDeleteKeyExW with that view. DeleteMachineKey then becomes a call to this helper.

In the support test I would rather not move the calls to the end of the body again. I'll put a small local struct right after the key name and address and give it a destructor that calls the helper with KEY_WOW64_64KEY. The key is then removed however the test leaves. It must be declared after supportKey, because it holds a reference to it. If the open fails the helper skips the tree delete, and the final delete only fails quietly, so a key that is already gone causes no harm. A check would be that, after the test, the key no longer exists in the 64-bit view in both 32- and 64-bit builds.